Two problems with the command catalogue. First, a start-up that fails half way while creating tables and default options leaves the database file partly changed, and a first start is slow because every row is written on its own. Second, the query orders built from the catalogue repeat a command's parameters when the command sits under several category paths. As a result the grid shows cells twice and a set sends each value twice. Each command should get its parameters once, in catalogue order.

Today DataModuleCreate sets the database and then runs the table text and inserts the default options directly, statement by statement, in autocommit mode. Each insert is its own sync, and an error such as an option table lacking opt_caption leaves whatever ran before it in the file. I'll move that body into a private CreateTablesAndOptions and wrap the call in BEGIN/COMMIT. On any exception I release the queries and roll back through a new noexcept Rollback on the SQLite wrapper, then rethrow. A test should pin down that a failed start leaves sqlite_master and the option table unchanged, and that the error names the file and the missing column.

For the orders, the CCP join yields one row per category path. So I'll add DefQueryOrders(TOrders&), which clears the orders and keys each order by command word. It takes parameters only on their first sighting, keyed by param_id when that field exists, or otherwise by word, name and order. The header needs a forward declaration of TOrders.